tarnwell-cli can export a chart as a workbook (`--to xlsx`) and as a Visio drawing (`--to vsdx`), but the Office file tests still check only presentations and Word documents. Nothing confirms that these two packages open whole, that their connectors attach to real shapes, or that LibreOffice shows the chart's texts. Nothing checks either that an export to a path that cannot be written fails cleanly, in any of the four formats. Users open these files in Excel, Calc and Visio, so a broken part or a loose connector would reach them unnoticed. The same checks should cover all four formats.

Today the fixture exports each chart case to two formats, pptx and docx, and records the page size the CLI reports. It marks every file for LibreOffice conversion except the longest chart's Word document. The connector test reads the drawing from `ppt/slides/slide1.xml` or `word/document.xml` and collects shape ids from `cNvPr` elements in the presentation and word-processing-shape namespaces. The LibreOffice test compares the PDF's page size with the reported one, then looks for the expected texts after collapsing runs of whitespace to single spaces.

Adding xlsx and vsdx to the format loop is the easy part; the checks are where the work is. A workbook keeps its drawing in `xl/drawings/drawing1.xml`, and its shapes carry `xdr:cNvPr` in the spreadsheetDrawing namespace. So the existing DrawingML check can stay as it is, with a table mapping each format to its drawing part and a third namespace for the ids. Visio is different, because it has no DrawingML at all. I'll write a separate `expect_visio_glue` that reads `visio/pages/page1.xml`. It will treat any Shape with a `BeginX` cell as a connector and check that shape IDs are unique. Every Connect record must run from a connector to a shape that is not a connector, and no end may be glued twice. Each connector must have exactly the `BeginX` and `EndX` ends glued. The formulas in those two cells must name an existing sheet through `PAR(PNT(Sheet.N!Connections.Align…`. I'll also compare the connector count with the `"connectors":N` the CLI prints, and require it to be positive, so an empty page cannot pass.

A workbook has no page of its own: its drawing floats over the sheet and prints on as many pages as it covers. The page-size comparison therefore has to skip xlsx, while still requiring that pdfinfo can read the converted file. The text check needs two adjustments. A chart scaled down to fit its page has characters so small that pdftotext puts blanks inside words, so I'll strip all whitespace rather than collapse it. And only docx uses the document texts; pptx, xlsx and vsdx all expect the slide texts, so I'll flip the condition to test for docx.

Calc takes minutes to draw the roughly 5,000 objects of the long chart's sheet. Running that inside the shared conversion pass would slow every run, so the longest xlsx is left out of it, like the longest docx already is. It gets its own test instead, skipped when soffice is missing, with a separate user profile and output folder. That test looks for a few known statements, the branch captions, and the function name. It also checks that no `#Word#` placeholder remains.

Separately, I want a test for writing to a folder that does not exist, for every format. It should expect exit status 2, a message containing "tarnwell-cli export: ", no `"ok"` in the output, and no folder created along the way. That last part guards against an exporter creating directories or leaving a partial file behind.

Other code needs a look as well. The exporters must really produce those parts at those paths. The workbook path probably relies on the `ooxml_document` changes for a non-default main relationship and for adding a drawing part. The new long-workbook test needs `<algorithm>` for `find_if`. These tests should pin down part names, id uniqueness, glue on both ends of every connector, the agreement between the connector count and the CLI's report, and the failure contract.